The help window's own handlers run from raw signal connections. If one of them fails while the user types a keyword, picks an index entry, clicks a contents or search result, or follows a link, the error escapes into the Qt event loop, where it can take down the program or go unreported. The other screens (preview, report designer, data-missing dialog) are moving to connections that catch and report such failures. The help window should do the same, so a failed help lookup shows an error and the session keeps running.

In the HelpWindow constructor, signals from the page browser, the contents and found lists, the keyword line edit and the keywords list go straight to member slots: markTopic, followLink, openItemTopic, fillKeywords and listTopicsOfKeyword. These slots do real work: loading topics, resolving links, filtering keyword lists. Anything that throws inside them lands in the event loop with no handler. The other screens now route their handlers through connectGuarded, which I take to be the project's wrapper that catches a failure in the slot and reports it. The help window is the one place still using plain connect for its own logic.

I only switch the connections that reach HelpWindow's own members. Back and forward go to QTextBrowser's built-in slots, and backwardAvailable and forwardAvailable toggle setEnabled on the tool buttons. Those are Qt's own slots, so there is nothing of ours to guard, and I leave them on plain connect. The home button's lambda only sets the tab index, so it stays as it is too. The argument lists stay the same. openItemTopic is still bound to both itemActivated and itemClicked on each list. This keeps the current behaviour, in which one action may fire it twice. I am not changing that here. I still need to check that connectGuarded is reachable from this file, either through the include the other screen uses or through HelpWindow's base class. If not, the include has to be added.

A test should make one of these handlers throw, say openItemTopic on a bad item or followLink on a broken link. It should then check that the application survives, the error is reported, and the window still answers the next click.